Several edit windows each build their own bottom OK/Cancel pair, captioned label-plus-edit fields and tab-order chain by hand. The copies repeat the same geometry, object names and settings, so any change to them has to be made in every copy. These pieces should be built in one place that every edit window, dialog or not, can reuse, with no visible change to any window.

Today the record dialog base class builds Button1 and Button2 in its protected CreateButtons: 75 x 25 at x 6 and 88 (y 8), autoDefault off, and connected to its own slots. TfrmEditStUnit41 is not built on that path, so it repeats the same eight lines on Panel4. TfrmEditForm keeps a local lambda that places a "Label<n>" caption at (x, y) and an "Edit<n>" box 16 pixels below it, 21 high, then registers it with AddTextField. It also ends with a loop that chains setTabOrder over a list.

I will split the button creation into a public static helper that only creates and places the two buttons and hands them back through reference parameters. CreateButtons then calls it and keeps the connects, so a window with its own slots can call TRecordDialog::CreateOkCancel and connect them itself. The field lambda becomes the protected AddCaptionedField, built on a static AddLabel, because it depends on AddTextField and so has to stay on the dialog. SetTabOrder wraps the loop. The header needs a forward declaration of QLabel. A test should check that object names, geometry, autoDefault, the watched text fields and the tab order all match what the windows had before.